The shared-tape tests check that a real tape typed in with --type-load ends at the same screen whether it is loaded trapped or from the edges, and that a PZX or TZX rewrite loads as the TAP does. For the two programs that show no text of their own, the octode test and the Maritrini 128K loader, the tests only wait for the start address to be reached. A block loaded with corrupted bytes could still reach that address and end at the same screen. These tests should also confirm that every run starts the same code.

Today each LoadCase carries either an Until text, which the run waits for on screen, or a Break string such as "8000" or "9999", which is passed as --break. Load builds the command from one or the other, runs until that point, adds SettleFrames, and returns the screen and the WAV samples. The comparison in both TrappedAndFromTheEdgesAlike and LoadsAsTheTapDoes is only "6912 bytes, and equal". For the octode and Maritrini cases the screen proves little. A CODE block read with errors may still reach its entry point, and the screen there may be blank or identical by chance. That is the gap I need to close.

What I want is the bytes of the program itself, taken at the moment execution reaches its start. The runner already supports --break, and I plan to pair it with --save-snapshot into a start.sna in the test folder. A .sna holds a 27-byte header followed by RAM from 0x4000, so the program's bytes sit at 27 plus the address minus 0x4000. For the 128K case the extra pages follow after that, but 0x9999 lies in the first 48K, so the same offset works. I could read memory at the end of the settle run instead, but by then the program has run and may have changed itself or its data. The snapshot at the break is the right moment, which is why I save it in the first, --break run.

Instead of a bare string address, I'll give each case a small struct holding the address and a length: 0x8000 with 0x13D8 for octode, and 0x9999 with 0x5091 for Maritrini. The length says how much to compare, and it should probably match the block the tape puts there; I'll check that against the tapes. Cases with Until get an empty struct. The --break argument then has to be written in hex from the number, so I'll build it with an ostringstream and std::hex rather than string concatenation, which needs <sstream>.

Ending gains a Code field. In Load, when Until is null, I read the snapshot and slice out the range. If the file is short or missing, I leave Code empty instead of reading past the end. The shared checker then catches that through its size assertion, so a failed snapshot surfaces as an error and not as a crash.

Both tests compare the same way, so I'll move the comparison into one static helper that asserts the expected screen is 6912 bytes, compares screens, asserts the expected code size (zero for Until cases, Start.Length otherwise), and compares the code. Asserting on the expected side pins down that the reference run really produced a snapshot of the right size. If the other run misses its break or the snapshot comes out short, the code comparison fails. I'll also update the comments on LoadCase and on the rewritten-tape section to say that the runs start the same code.

The test should pin down that, for the break cases, trapped and edge loading and the PZX and both TZX rewrites produce identical bytes over the whole start range, and that the screen check is unchanged for the text cases. One thing to confirm is that the start.sna path is shared across runs: each Load overwrites it before reading, so sequential calls are fine. The music checks stay as they were.